Three score-screen behaviours need fixing. First, "Select Name And Click Here" should widen the score window to an outer width of 9900 twips. It should not set the client area to 9900. Second, when the player was chosen in the name dialog but the score file could not be read at that moment, a later win should replace his stored level score only if it is higher, and it should not store his name twice. Third, a game stored into a table with an unreadable record should still go below the players with better totals. Otherwise scores are lost or misordered.

In the score window, `slectname_Click` widens the window before it shows a player's details. `Besttime` treats both `kNarrowWidth` and `kWideWidth` as client widths. The window's frame takes 3 pixels on each side, which is `kFrameWidth` of 90 twips. That makes the narrow window 5475 twips wide outside, so its client width must be 5475 minus the frame. A window built wide has a client area of 9900. Widening, by contrast, sets the outer width to 9900, which leaves a little less inside. I express the widened client width as `kWidenedWidth`, which is 9900 minus the frame, and `slectname_Click` uses it. The tests that checked `kWideWidth` after a name was selected now check the widened constant.

In these tests, the first scenario covers a named player who sees the score window straight after a win. I extend it: clicking the first list item and then `slectname` must leave the window at `kWidenedWidth`. The path into the window differs here from plain score-button use, so pinning the width on this path as well protects against the two paths disagreeing.

The second concern is storing the score. A player can be typed into the congratulations dialog, or given beforehand in the name dialog. The given case matters when the file could not be read at the time he was chosen. `choosePlayer("Zed", false)` probably sets up exactly that. In that case the dialog never found his stored record, so the stored score to beat is unknown. When he then wins and presses `showscore`, the program has to look his record up again. It must replace his level entry only if the new result is better. If it trusted the missing lookup, it would either overwrite a better score or append a second "Zed". I make the existing same/lower/higher loop run over both ways of naming him. The rename of the test reflects the wider coverage.

For the higher case, I also assert that `storedNames()` still has two entries. That catches a duplicate name even when record 1 looks right. For the same and lower cases, the file bytes must not change at all. In every case the score window must open showing "Zed", so the player's details appear whichever way he was named.

The third test damages a table on purpose. It stores Ann, Bob and Cy, then overwrites part of Bob's record in the bytes so that it no longer parses. Dee then wins level 2 with a small result. The expectation is Ann, Cy, Dee. The unreadable record drops out, and Dee goes below the better totals rather than ahead of them. The failure I want to exclude is a damaged entry throwing off the index where the new record goes. The offset into the byte string depends on the record layout, so I'll check that it really lands inside Bob's record. Otherwise the test would only prove something trivial.

The other window file also gains a check on ownership. If a score window awaiting its discard is reopened from a newly chosen level, it must stay above the new game screen, with the transient parent set to that screen. `showScoreWindow` therefore gets the window and re-points its owner to `gameScreen()` before showing it. That test lives elsewhere, so it does not touch this file beyond the shared fixture.